Two test files each carry their own copy of the Python script that builds ZIP archives for tests, and the copies have drifted. One writes entry contents as plain text. The other encodes them with surrogateescape, so arbitrary bytes survive. Tests should build archives through one shared helper with one behaviour, so that a fix made in one place reaches every test.

Today one test file keeps a `kZipScript` and calls `RunPython` inline from its fixture's `Zip` method. The other keeps a nearly identical script plus a `MakeArchive` wrapper. The difference is in how content is written. The first passes `data` straight to `writestr`. The second passes `data.encode('utf-8', 'surrogateescape')`, so byte-odd contents that arrive through argv come back out as the original bytes. I'm adopting the surrogateescape version as the shared one, since it is a superset. For plain ASCII content the result is probably the same as before. The "@N" deflated zero-byte entries and the "bad" mode are identical in both copies. In "bad" mode the script reads the last entry's local header offset, skips 30 bytes plus the name and extra lengths, and XORs the final compressed byte with 0x55.

The script goes into the shared test-support file next to `RunPython`, in an anonymous namespace. `MakeTestZip(path, entries, flipLastByte)` is exported and declared in the header with `flipLastByte` defaulting to false. I'm renaming `bad` to something that says what it does. Both callers drop their local script. The fixture's `Zip` wraps the call in `EXPECT_TRUE`, and the `MakeArchive` call sites call `MakeTestZip` directly. The existing tests cover it: the control-character names test and the overwrite tests should still pass unchanged.